The permission authority in the framework reaches into the application manifest for its capability documents. It also hard-codes the application's capability identifiers and aborts the process on its own when resolution fails. The framework should be independent of any particular app: the app supplies its capability documents and decides what to do on failure. While touching the manifest loading, the window setting for zoom hotkeys should be read from the manifest, and the unused frontend-dist build setting should no longer be read.

Today `build_permission_authority` takes only the service origin and pulls `manifest::capabilities_json` itself. That makes the framework's permissions code depend on the manifest layer. When `resolve_capabilities` fails, it prints to stderr and calls `std::abort` from deep inside framework code. In the app context builder I just call it and move the result into `fw::AppContext`. I want the framework to take the capability document as a parameter and return a `std::expected` carrying the error string, prefixed with "permission authority: ". The abort then moves up here, into `build_app_context`, which is the app-owned place where a failure really is a build fault, because the documents are compiled in. So this file gains `<cstdio>`, `<cstdlib>` and the manifest capability header, passes `capabilities_json` through, prints the error and aborts, and otherwise moves `*authority` into the context.

I considered keeping an aborting wrapper inside the framework, but a returned error is easier to test and keeps the policy with the caller. The capability identifier constants belong to the app too. Tests that counted grants per capability, and the opener scope helper, should use the manifest's constants and pass `manifest::capabilities_json`, calling `.value()`.

In `window_config` I read `zoomHotkeysEnabled`, defaulting to the field's existing value. In `configuration` I stop reading `frontendDist`; the manifest test drops its expectation for it. That test should assert that `main.zoom_hotkeys_enabled` is false, and the permission tests should still see 146 main grants and 3 credential grants.